The transition-insertion tests carry their own private helper for listing what sits in the work folder, and it duplicates what other test suites need for the same "nothing was left behind" checks. Each suite having its own copy makes those checks drift apart and clutters this file with an extra include and boilerplate. I want these tests to rely on the project's shared test utilities for listing a folder's contents, with unchanged meaning: a failed generation or a failed insertion must leave the work folder exactly as it was. The per-step colour check should also read more directly.

Today this test file defines a local `filesIn(folder)` that walks `std::filesystem::directory_iterator` and collects each entry's full path string into a `std::set<std::string>`. Five places use it. `AFailedGenerationLeavesNoFileBehind` snapshots the folder before the loop, then after a failing and a broken `generateTransition` for both preview modes. `InsertTransitionChangesNothingWhenItFails` snapshots it around a failing `insertTransition`. The helper is the only reason the file includes `<set>`.

The need is duplication rather than a bug. The same "list the folder and compare before and after" idea is wanted across suites, and the `test::` namespace already holds shared helpers this file uses, such as `readFile`, `pixelRgb`, `tableOf` and `indicesOf`. I am moving the listing there as `test::namesIn` and calling it instead of the local copy. The local function then goes, and so does `#include <set>`. `<filesystem>` stays in the includes at the top. I still need to confirm that `test::namesIn` exists in the shared test header with a return type that supports `==` and streams well enough for a gtest failure message. If it does not exist yet, it has to be added alongside this change. One difference may matter. If `namesIn` stores bare file names rather than full paths, the comparison is still sound, because both sides come from the same folder. The before and after snapshots just have to use the same helper, which they will.

A different approach would keep the local helper and just tidy it. That leaves every suite with its own variant, which is exactly the drift I want to end.

The edge cases I care about are the ones the tests already pin down. A failure partway through generation must not leave temporary GIFs or BMPs in the work folder. A step whose picture cannot be written must also leave nothing behind, in both preview modes. A failed `insertTransition` must leave both the frame count and the folder untouched. The helper swap must not weaken any of this. Any new or leftover entry still has to show up as an inequality against `before`. The streamed messages, such as "preview " plus the flag and the "a picture that cannot be written" note, stay as they are so failures stay readable.

In `GenerateWritesEachStepAsAGifWithAnExactTable` I am also dropping the local `table` variable and calling `test::tableOf(picture.bytes()).at(index)` directly inside the loop. This recomputes the table once per index. That is cheap here, since only three indices are expected, and it makes each colour's derivation self-contained. The assertion against red scaled by `10 * step`, then `kGreen` and `kBlue`, stays the same. No new test is needed. The existing tests, with the shared helper in place, should still pass and should still catch any stray file.